We validate UTF-8 characters in two places that are kept apart: the command-line printing helper has its own checker, and the platform text code has another. They agree today but can drift, so a terminal could show text differently from how the platform code judges it. We want a single shared definition of "one valid UTF-8 character", used by both.

The platform code has `Utf8CharLength`, which decodes the code point and rejects overlong forms, surrogates and anything above U+10FFFF. It returns 0 for a bad lead byte, a truncated sequence or a bad continuation byte. The cli header's `Utf8Length`, used by `Printable`, reaches the same verdicts another way, through lead/second-byte range checks (E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). These exclude exactly the cases the decoded checks exclude. So dropping the cli copy should not change what `Printable` shows. The function belongs beside `GbkPrefixLength` and `GbkToUtf8` in this file, public under `platform`, declared in `platform/gbk.h` with its comment. The cli header then includes that header, and its own copy goes away. The caller must still keep `i < text.size()`.

While I'm at it, `NamedAsGiven` and a `NamedOnce` helper move into the platform layer, so the package tool stops keeping private copies. The package tool's call sites switch to the platform versions. A test should pin down that `Printable` passes valid 2-, 3- and 4-byte characters through unchanged. It should also check that each of these is shown byte by byte as \xNN: an overlong 3-byte form, an encoded surrogate, a code point above U+10FFFF, a C0/C1 lead byte and a sequence cut off at the end.